When a transfer save is refused because the account lacks the rights for it, the transfer editor shows a generic "not saved" or write-failed error. That makes a permission refusal look like a fault. The user should see the same permission notice, as information, that the rest of the application shows for a refused request.

Right now ReportFailedSave is static. After the guard check it always shows either writeFailedText or kTransferNotSaved as an error. It cannot tell a server refusal apart from any other failure, because a static function has no access to context_.client. Across the app I'm moving failure messages into a shared helper, FailureMessage and ReportFailure. That helper recognises a 403 status on the client and returns the permission message as information. So I make ReportFailedSave a const member, in both the header and here, so that it can read context_.client.

I keep this editor's own texts for every other failure. The shared helper would replace writeFailedText with the generic connection message, so only the Refused cause goes through ReportFailure. The guard prompt still runs first and keeps its reload return. The refusal branch applies only when result.writeFailed is set, and it returns false. Callers need a look to confirm they call it from an instance. A test should check three things: a write failure with a 403 gives the permission information message; a write failure with any other status still gives writeFailedText as an error; and a failure without writeFailed still gives kTransferNotSaved.